The figure-painting test for the flowchart kinds is hard to read and maintain. Each kind takes two separate lambdas, one for pixels that must be black and one for pixels that must stay white, wrapped in std::function. The checking code repeats itself for the two colours, and the cell is filled through two separate calls. I want each kind to be one compact entry that lists the pixels on the figure and the pixels it leaves white. The points checked at both cell sizes must stay exactly the same, and the failure messages must stay just as informative.

FiguresOfTheKinds walks a table of kinds ("1", "2", "3", "5", "6", "10" through "21", "255"). Each row holds a kind string and two callables of type Points, a std::function taking a Cell and returning a QList<QPoint>. The first gives pixels expected to be kBlack and the second gives pixels expected to be kWhite. For both gsaCellSize(6) and gsaCellSize(12), it builds a 1×1 GsaGridList, calls setKind and setText("x"), paints through paintCell, and runs two nearly identical EXPECT_EQ loops. Each loop reports the kind, the offset from c.L/c.T and the width.

The weak spot is the shape of the table. Every row is split over two lambdas on two lines, so the black and white sets of one kind are visually far apart. The std::function alias pulls in <functional> only for this. The duplicated loops mean any change to the failure message has to be made twice. One row even carries a leftover "+ 0" in kind "2" that adds nothing.

I'll give each row a single callable returning a small struct with two lists, black and white. None of the lambdas capture anything, so a plain function pointer member is enough, and std::function and <functional> can go. I could keep std::function and return a std::pair instead. But named members read better in the loop, and a pointer needs no extra header. The lambdas need an explicit "-> Probe" return type because they return nested brace lists. For "255" the black list becomes an empty brace, and that lambda now has to name its Cell parameter since the white points use it. The checking then becomes one loop over two (points, colour) pairs using a structured binding. That way the message exists once, and I'll phrase the size part as "width". I'll also drop the "+ 0". A short comment should say what the two lists mean, and another should note that the arrow heads (kinds 16, 17, 20) are probed at fixed offsets like cx±4 because their size does not scale with the cell.

Filling the cell changes from setKind plus setText to one setCell call given {text, kind}. I still need to check that GsaGridList has setCell with that parameter order, text first and then kind. If it is the other way round, the test would paint "x" as a kind and silently go wrong. The comment that link texts are not drawn stays, in shorter form.

A few smaller points need care. The initializer list of std::pair deduces from the first element, so both entries have to share the same types: QList<QPoint> and the type of kBlack/kWhite. std::pair also needs <utility>. It probably already comes in through the Qt headers, but that is worth a glance. Copying the lists into the pairs costs nothing that matters here.

The test has to pin down exactly the same coordinates as before, for every kind and at both cell sizes. The black and white roles must not be swapped during the rewrite, so I'll compare each row against the old one point by point. Every failure should still report the kind, the offset of the pixel within the cell and the cell width, so a broken figure can be found without rerunning under a debugger.